Decimal text parsing is written out several times across the SNMP encoding code and the agent settings. There is a signed 32-bit reader in the BER writer, an unsigned reader for counters and IP octets, and a signed 64-bit reader for settings. Each copy handles signs, overflow and bad input in its own way. I want a single shared decimal parser used everywhere, so that all these places accept and reject text by the same rules.

Right now the BER writer exports ParseDecimal32, which takes text and a bool& ok. It accepts one optional '+' or '-' and rejects an empty digit run. It caps the magnitude at 0x7FFFFFFF, or at 0x80000000 when the sign is negative, and returns 0 on any failure. ReadArc calls it on the slow path for OID arcs that don't fit plain digits, and ignores ok. The header reader and the value writer use it the same way. Settings has its own 64-bit copy with the same sign and limit logic, and the counter parser has an unsigned copy. I'm moving all of them onto the shared decimal helpers in base: ParseSignedDecimal with a bit width, and ParseDecimalDigits with an optional maximum. Both return a Result, and callers that want the old behaviour use value_or(0).

After that ParseDecimal32 and its declaration go away. Every caller, including ReadArc, needs the base include. In ReadArc I cast the 64-bit signed result to uint32_t, so a negative arc still wraps the way it does today. Tests should pin the edges for width 32: INT32_MIN is accepted, INT32_MAX + 1 gives 0, a lone sign gives 0, and non-digit characters give 0.